Every step of an export reports success as "written": checking the chosen target, creating the file beside it, each write, and checks such as whether a performance fits in a MIDI file. Most of these steps write nothing, and the result type now also answers whether an export may start at all. The success outcome should carry a name that is true for every step, so callers and tests read plainly. Failures, and the files they leave alone, must behave exactly as before.

In this file, `ResolveTarget` reports the same success value when `lstat` fails with `ENOENT` and when `MayReplaceIn` allows replacing an existing regular file. `FileBesideTarget::Create` returns early unless `ResolveTarget` gives that value, and it returns it again once it has opened a temporary name. `Write` and `Commit` return it too. Only `Commit` actually finishes a file, so `kWritten` says something false about most of these calls. The same holds for `CheckMidiExport` and the pre-start checks that callers chain after `Create`.

I could add a second value, something like "ready", for the checks and keep `kWritten` for the end. But then callers that chain `Create`, the start checks, `Write` and `Commit` would each have to test for two different success values, and mixing them up would quietly turn a success into a failure message. One success value, renamed to `kSuccess`, keeps every check a single comparison. The enumerator is renamed where the type is declared, and each comparison and return is updated across the export code, the window, the export commands and the benchmarks. The helper that turns a result into a sentence moves to the UI side, which now calls it only for real failures. Nothing in this file changes its control flow. The `ENOENT` case still means "go ahead", and every failure path still returns the same value as before.

Tests should confirm that creating over a missing target, over a replaceable file, and a full write and commit all return `kSuccess`. Tests for failing targets, such as a non-regular file or another user's file in a folder that keeps files theirs, should still get the same failure values. Any test or tool still naming `kWritten` probably needs a look.